A newly created database has no delivered report templates: the weighing ticket and the invoice only exist after someone runs their insert statements by hand. New installations should come with these templates already in place, so printing works straight away. The creation summary should also report how many report templates the database holds.

Right now DatabaseCreator::create runs schema.sql, seed.sql, the language-specific captions script and, when asked, demo.sql inside one transaction. Nothing there fills SQL01_FRREPORTS. The only source of the delivered templates is SeedTemplates::insertStatements(), and a printing test currently has to run those statements itself before it can print. I want the templates to arrive the same way as the rest of the seed data, so I am putting them in a templates.sql resource. It runs after seed.sql and before the captions and demo scripts. I am not generating the statements at creation time, because every other seed step is a plain script and this keeps it that way. The catch is that the script can drift from the code that produces the templates.

To cover that, a test should check that templates.sql contains the current insertStatements() text, and its failure message should point to velmor-report --print-seed-templates. The direct-print test should then print from a newly created database without running the inserts itself. I am also adding a "report templates" count to the summary, next to the report groups count, so a missing template shows up right away.